The sources test scenarios check each value with its own expectation. That makes long scenarios verbose and hard to review, and it loses sight of how the whole screen evolves step by step. I want each scenario to record the full visible state at every step and compare it once against a golden file, with temporary and personal folder paths kept portable.

Today SourcesFixture exposes helpers such as sources(), copies() and caption(), but a scenario has to assert on them one by one. The person's transcript keeps growing unless someone clears it. I want one call per step that writes a heading and then everything a user could see. That covers both lists, job.model.marks, the two panel captions joined on one line, the status text, the modified and aborts counters, and whatever the scripted person saw since the last look. The new observations support header already takes vectors, bools and integers, and its Take empties the transcript, so each step reports only new lines. I'd rather put this Look in the fixture than make every test pick its own subset, because consistent golden output is the point.

Golden files must not contain the machine-specific temp directory or the personal folder. So Dirs() returns placeholders for them. "{dir}/" must come before "{dir}" so that a joined path is replaced with its separator. I still need to check that Placeholders are applied in order. Tests should then call Look at each step and Compare with Dirs().